The compiled-in data headers all sit in a catch-all data/ include directory, apart from the code that uses them. The sound-search benchmark, like the rest of the tree, should include each built-in table from the module it belongs to, so the layout shows which component owns which data.

The sound benchmark currently pulls four headers from data/: aussprache.h, eingebaut.h, haeufigkeit_eingebaut.h and klang_eingebaut.h. These embedded tables are being moved next to the modules that own them. The pronunciation corrections and sound keys go to phonetics/ as aussprache_eingebaut.h and klang_eingebaut.h. The commonness ranks go to search/ as haeufigkeit_eingebaut.h. The built-in word stock goes to lexicon/ as wortbestand_eingebaut.h. Since the headers move, every includer has to follow, and this benchmark is one of them. I could keep forwarding shims under data/, but that would leave two paths for the same thing. Updating the includes directly is cleaner.

Only the include paths change here. I keep the list sorted alphabetically, so the new headers fall in among lexicon/, phonetics/ and search/. Probably the build rules for the generated sources and the bench target need a look too, so the moved files still get generated and found. No new test is needed. The check is that the bench, the tools and the test programs still compile and link against the relocated tables.